The ZIP-code method tests each carry their own copy of test-world plumbing. They have their own square geometry, their own writer that opens test.gpkg and fills a feature class with polygons, hand-built JSON for the method's properties, and a hand-wired setup of the selector task. The map-list tests and the base test world repeat the same pattern with small variations. The copies are likely to drift, and the hand-built JSON does not escape quotes. The ZIP tests should keep behaving exactly as they do now while relying on the shared test helpers and proper JSON serialisation.

Today the ZIP test world has a private SquareOf(index). It builds a 0.1-degree square in Geographic(4269), placed at -74.0 + 0.1 * index and 40.6. WriteZipAreas opens DatasetFolder()/test.gpkg through the Access workspace factory, creates a "zip_areas" class with a five-character ZIP text field, and stores one square per code. ZipSquare finds a code's index, builds its square, and projects it into Projected(5070) for comparison. UseSettings merges the overrides into kSampleSettings and concatenates keys and values into a JSON object by hand, without escaping. RunPages creates the TovSSASelZipCodesTask, sets SSATask, DataSet and PropertySet through SetParams (defaulting the property set when none is given), and calls Init with the analysis's data manager and application.

None of this is specific to ZIP codes. The map-list world has SquareAt with a quarter-sized variant, a nearly identical writer, and its own JsonText quoting helper. The base TestWorld has WriteRegions, and other tests probably wire method tasks the same way. I want the shared test support to own these pieces, so this file only says what is ZIP-specific: the layer name, the field, the rows, and the turns.

For geometry I plan to call RowSquare(i) for the stored rows and RowSquare(i, false, true) in ZipSquare. That assumes the shared helper uses the same origin, the 0.1 step and size, NAD83, and projects to 5070 when the third flag is set. I still need to check that RowSquare matches SquareOf exactly. Otherwise ZipSquare comparisons against selected shapes will drift. The map-list CountySquare will use the same helper with quarter set, which suggests the parameters agree, but I will confirm them.

For writing I plan to build a vector of PolygonRow values, each a square plus a ZIP value, and pass it to WritePolygons(*world, "zip_areas", {{"ZIP", 5}}, rows). The TestWorld constructor already creates test.gpkg before writing regions through the same helper, so the database must exist by the time UseSettings writes. The Paths include is then unused here and can go. For the properties I will use nlohmann::json(settings).dump(). A std::map serialises to an object with escaped strings. Key order stays sorted, as the hand loop produced, and only whitespace differs, so nothing that parses it should notice. I need to make sure nlohmann/json is reachable from the header this file includes.

For RunPages I will use NewMethodTask(*analysis, kSelZipCodesTaskProgId, kZipCodesMethod, propertySet) and dynamic-cast the result. It has to keep the empty-property-set default, set the same three parameters, and call Init the same way. I also need to check that a null propertySet still yields a fresh TaskPropertySet. If the cast fails, task becomes null and DoParamSelector would crash. That is the same as before, so a wrong prog id still surfaces loudly.

No new test is needed. The existing ZIP method tests should pass unchanged, and they pin down the behaviour that matters: selecting codes yields shapes equal to ZipSquare, settings overrides take effect, and an empty codes list still gives an empty zip_areas class. It would be worth adding one case whose setting value contains a quote, to show the JSON is now escaped properly.